Several lines in the SFTP listing tests run past the project's column limit. There is a one-line for loop carrying a long assertion message, a long expected-size sum, and two calls to the remote-error helper whose lambda or message arguments overflow. These lines make the file fail the formatting check and are awkward to read in side-by-side review. The wanted outcome is that the tests are formatted to the line-length rules with no change in behaviour. Every assertion, expected value and message should stay exactly as it is.

The test file has a few statements that run too wide. In LongFormatLinesInBatchesWithBadNamesLeftOut, the loop that checks the first eight fields are non-empty has its EXPECT_FALSE with the "double blank in" message on the same line as the for header. The size check on byName, 1203u + 4u plus the optional "." and ".." entries, is also one long line. In RefusedRequestsNameThePathAndKeepTheSession, the getAttributes call on "/missing.txt" and the send through "/gone.txt/inside" both push their arguments past the limit.

The cause is formatting only. The logic is fine, but these lines probably exceed the column limit the formatter enforces. The likely fix is to wrap them the way the formatter would. The loop body goes on its own line. The EXPECT_EQ breaks after its first argument, with the sum aligned under it. The getAttributes call moves its message argument, "no such file", to a continuation line. The send call breaks after the opening parenthesis, so the lambda and its two string arguments sit on indented lines. The neighbouring expectRemoteError calls for listFolder and remove probably already fit, so I leave them alone rather than reflow the whole block.

I could also restructure things, for example by hoisting the expected count into a named variable or adding braces to the loop. I decide against that. It would change more than the task needs and would make the review about meaning instead of layout. Pure whitespace keeps it obvious that every condition, literal and stream message is exactly the same. That includes the empty expected message for "/gone.txt/inside".

No other code has to change for this. There is nothing new for a test to pin down. The check is that these tests still compile and pass as before, and that running the formatter over the file leaves it unchanged.